When the event loop sleeps with painted parts still waiting for their frame, it cuts the caller's wait short so they can go out, and the caller wakes before its deadline for no event. Waiting must last until the caller's deadline or a real event, and pending parts must still reach the X server on time.

Today WaitEvents sends the unsent parts if their frame is due, or if input asked for them at once. If parts are left over, it pulls the deadline in to FLastSent + kFramePeriod. The send depends on the loop coming round, but pulling the deadline in means WaitOnConnection returns to the caller at that point. So a caller that asked to sleep 150 ms gets an early return. The frame timing leaks into the caller's deadline.

I plan to keep the caller's deadline intact. The frame time only caps the poll timeout in WaitOnConnection, next to the existing kPumpInterval cap. After each wake-up in that loop that does not return, the same due-check runs again. I move that check into a helper, SendIfDue, so the early-slack rule (kFramePeriod - kFrameSlack) lives in one place. The non-X branch no longer gets a shortened deadline; that probably matters only if it can have unsent parts, which still needs a look. The test calls Present just after a frame goes out, then waits 150 ms. It checks that the wait was not shorter than 150 ms and that the server already shows the red rectangle. It reads the pixels directly, because WaitUntilShown would force the send itself.